The editor's toolbar looks wrong. Every button keeps whatever bounds it was given, so buttons with captions and images overlap, get cut off, or sit in odd places. Captions appear under the icons, which wastes height in a bar this short. The bar should show each button fully, side by side, with its caption next to its image.

In the constructor, ToolBarEdit gets aligned to the top, sized to the client width by kVyskaListy, and set to show captions. Then the buttons (TBPrior, TBNext and so on) are added and bound to actions. Nothing lays them out. The toolbar now has a list style and a way to arrange the visible buttons left to right, but it only arranges them when code asks, because buttons keep the bounds code gave them. So the editor has to request both.

I turn on list style in the constructor next to SetShowCaptions, so captions sit beside the images. I call ArrangeButtons in AfterConstruction, after tbAkce gets its final caption, its image and its visibility from whether PopupMenuEdit has items. If I arranged the buttons any earlier, I would size tbAkce from a stale caption, or reserve space for it while it is hidden.

The call should probably also come after the action-bound buttons have picked up their captions and images, since the button widths depend on those. A test should check that the visible buttons do not overlap, that tbAkce gets no slot when the popup menu is empty, and that the buttons describe themselves with the list trait.